The Gaussian job file writer stops after the last atom line. It does not emit the blank line that ends the molecule specification, so the output is incomplete as a Gaussian input. Every written job, including each job in a multi-job file, should end with that blank line.

The tests build the expected text with append_atom_line, one call per atom. Right now both expected_water and the multi-editor check stop after the final atom line, which matches what the writer currently produces. Gaussian treats a blank line as the end of the geometry section, so output without it is malformed. The real fix belongs in the writer, probably in the routine that serialises atoms, which other files hold. There it should add one newline after the last atom.

The tests need the same expectation. I append a single "\n" with strncat, bounded by size minus strlen minus one, the same way the helpers guard the buffer. I don't bake the blank line into append_atom_line, because it belongs to the job, not to each atom. In check_multi_editor the expected text should end the final job with the blank line, so gjf_multi_editor_to_string has to emit it there. How jobs are separated from each other inside the multi-job output still needs a check against the writer.